The analysis tool windows and the about window behave badly with the keyboard and with long texts. In a window with an editable formula box, the first Enter is used up by the box's inline completion, so it does not run the tool. Long formulas, equations and results are cut off by a box's length limit, scroll to their end when the window opens, or spill past the edge of their label. Enter should run the window's main action on the first press. Computed texts should stay whole and show from their start. Labels that overflow should be cut neatly and show the full text elsewhere.

Today TToolForm provides the frame, the decimals control, number boxes with defaults and a default-button setter, but it does not control how Enter is routed. An editable QComboBox swallows the first Return to accept its inline completion, so the user has to press Enter twice. Results go in with plain setText, which is cut by the box's maxLength and scrolls to the end. Labels such as cpUravn in TUravnForm use SetLabel and can run over the discriminant caption next to them. When a window is shown, the whole text of the focused box is selected, and that scrolls a long formula out of view.

For Enter I will install the form as an event filter on every child of its own window in showEvent. The filter has to take the key before the focused control sees it, so I am not subclassing each control. EnterKey clicks a focused enabled push button. It passes Enter through to QTextEdit and QPlainTextEdit, which need it for line breaks, and to a line edit whose completer popup is open, since there Enter picks a line. Otherwise it clicks defaultButton_ if that button is enabled and visible. I will store that button as a member and expose it with DefaultButton() so tests can reach it. Only Return or Enter count, with no modifiers except the keypad flag. I will override setVisible so that after showing the window the full selection is kept but set from the end back to the start, which leaves the formula's start visible.

For texts, ShowText sets a box's text without the length limit cutting it and shows it from its first character. LiftFormulaLimit lets an editable formula box take formulas of any length. The form of the cut for labels matters: the program reads label text back, so the text has to stay whole. TFitLabel therefore elides only when painting. ShowLabel limits the label to a right edge, 8 pixels inside the parent unless one is given, and puts the full text in the tooltip. TUravnForm passes 164 so its equation stops before the discriminant label at 168. Because of this the header now needs QLabel itself and no longer just a forward declaration. I also want UpDownValue to write back the value it used when the typed text is bad.

Tests should check that the first Enter in each tool's formula or number box runs the default button once. They should check that Enter in a focused push button clicks that button instead, and that long results stay whole and scrolled to the start. They should also check that a fit label's text reads back unchanged and stays within its bounds.